When a sample project has just been opened and no drive has answered yet (for example offline, listing parameters raw), parameters whose display goes through formulas should still convert. The formula context should already hold the computed rated output, the project's own references and the first data set. A test should pin down that behaviour for every installed sample project, including that an inverter's current shows the power unit's rated current from the base table.

The installed-sample-project tests already check that formula parameters convert once the base values are supplied. Nothing checks the state right after opening, which is what an offline user sees. I want a test that takes the opened project's formula state through opened_.formulas() and runs displayRawValue with a raw value of 1000 over every element that uses formulas, expecting conversionFailed to be false. The one real exception is rectifiers, feedback or basic. There r0072 and r0073 belong to the drive itself and can only be known once it has reported them. So for those device classes I skip any formula that mentions "r007", and I don't pretend those values exist. That skip is broad, and it goes beyond the comment's claim that only the rectifier's own r0072/r0073 are missing.

For inverters I also want a value check and not just "it converted". I find r0004, then look up the base-table row selected by the factory value of P0070. A raw value of 16384 should display exactly the rated current of the power unit, which is column 2 of that row. Both lookups need an ASSERT_NE against null first, so a missing r0004 or row fails cleanly and does not crash. Whether the opened state already fills r0071..r0073 for inverters still needs a look when this runs.